Under DirectDraw, when the display is lost (for example after a mode switch or alt-tab), the scene manager restores the primary surface, the stage's image sets and the digit font before drawing. The message windows' surfaces are not among them. So a message window can keep drawing onto a lost surface, or show stale or garbage text, and its owner never learns that the content is gone. After a loss, each message surface should come back blank before the scene draws, and its window should be told exactly once to write its text again.

Today cSceneManager::RestoreLostSurfaces checks whether the primary is lost, calls DDRestore, then walks g_vecCharaExcSD, g_vecEffectSD, g_vecSwordSD and g_vecPictureSD through DDRestoreLostSurface, and finally restores the font surfaces. g_lstMessageSD is never visited. Message surfaces have no image file, so even if they were restored they would only be cleared to palette colour 0. Nothing would tell the window to redraw. On the DirectDraw side, cDDDrawTarget::TakeSurfaceRestored returns false unless the record has an lpDT with bRecreated set, so it always returns false for DirectDraw records.

I'll add the message list to the restore loop and stop with 0 on failure, the same way the other sets do. I'll also give DDRAWSURFACEDATA an int bRestored, which DDRestoreLostSurface sets on its blank-clear branch. TakeSurfaceRestored then picks whichever flag applies, lpDT->bRecreated or lpDDraw->bRestored, and tests and clears it. That gives one query for both back ends and avoids a second, DirectDraw-only one. Records kept in system memory and records reloaded from a file do not set the flag. The file-backed ones come back whole. The system-memory ones presumably never lose their content. The header comment on DDRestoreLostSurface needs to mention the mark.

The test uses DirectDraw mode and creates a message surface through cDDDrawTarget. It fills the surface with a non-zero colour, runs one frame, and checks that no restore is reported. It then simulates a loss and runs another frame. After that it checks four things: the surface is no longer lost, a pixel reads palette colour 0, TakeSurfaceRestored returns true once, and it returns false on the second call. The test ends by clearing the message surfaces.